The testbench can start a plain PRG test entry only by copying the program into RAM and typing RUN. That is not how a user starts a program. Such entries should also be startable the real way: LOAD"NAME.PRG",8,1 from drive 8, then RUN. This matters because some tests may depend on what the KERNAL's LOAD leaves behind.

Today the header offers benchTypeText, which feeds keys through the typed-text queue at one key every two frames. That is slow for a whole LOAD line, and it goes through keyboard scanning. I want a way to drop PETSCII straight into the KERNAL's keyboard buffer at $0277, with the count at $C6. The buffer holds ten characters, so longer text has to go in ten bytes at a time. Each part may only be written once the editor has drained the previous one, which means $C6 reads zero. While waiting I run one frame at a time. If the deadline of maxCycles passes first, the function returns false.

Edge cases: an empty string returns true at once. Text that is exactly ten bytes goes in as a single part. The disk-side load-and-run helper will build on this. It types the LOAD line, waits for the drive to go busy and then idle, and then types RUN. A test should pin down chunking across the ten-byte boundary and the false result when $C6 never clears before the deadline.